Issuing a card with a receipt printer that is faulty or never answers holds the till until printing gives up. The operator gets the printer's warning first and "发卡完毕" only after it. The operator should be told "发卡完毕" at once. Any printer fault should follow later as one warning, and the card must still be issued only once.

Today the card-issue test AReceiptThatCannotPrintLeavesTheCardIssuedOnce expects two messages right after Button1 is clicked, with "发卡完毕" last. That means printing runs inline. The fault warning comes first and the screen waits on the printer. Printing is moving to a background print worker from print_backend_ui.h, and text is measured and drawn on the home thread through runOnHomeThread. So this test has to stop assuming printing finishes before the click returns. I'm waiting on the worker rather than stubbing the printer away, because the point is to show the real ordering.

Right after the click, the only message should be "发卡完毕". Then the test waits for the print worker to go idle, capped at 30000 ms, and only then expects two messages, the second with a Warning icon. The rest stays the same: the screen is back in card entry, the disabled button does nothing, and the huiyjibxinx count is 1. The recharge tests and the ESC/POS tests need the same adjustment.